The clock editor's model shows its refusal and warning boxes by calling the Qt message box directly. That ties a core model to the widget layer. It also means the model cannot be built or tested without its boxes going straight to the GUI helper. The model should report its boxes through something it is handed, which would be the window's reporter in the dialog and the test's reporter in tests. The box numbers, flags and titles must stay the same, so users see nothing different and the existing tests still record the same boxes.

Today `fRelojModel` includes the widget MsgBox header. It calls `MsgBox` in two places. The first is in `load()`, when a new clock finds every program number taken: it shows box 338 with OkOnly|Critical and the GetMsg(320) title, sets `Operation` to -1 and returns false. The second is a file-local `refuse(int)` helper that `accept()` probably uses for each failed control check, showing the given number with the same flags and title. So a core model depends on the dialog layer, and the only way for a caller to see or redirect its boxes is whatever the test recorder hooks under `MsgBox`.

My fix is to have the constructor take a `Reporter&` next to the `ClsListaRelojes&`, keep it as a member, and send both boxes through `m_reporter.inform` with unchanged number, flags and title. The free `refuse` function cannot see the member, so it becomes a private member function. The model then includes `core/Reporter.h` in place of the widget MsgBox header. I could have kept a global hook or a default argument. An explicit reference is better: it makes every caller choose where the boxes go, and it matches how `deleteClock`, `deleteUser` and `ModemProgram::runCommand` are gaining a reporter parameter in the same pass. The `fReloj` dialog holds a `MsgBoxReporter m_boxes` and passes it in. The member order matters here, because `m_boxes` has to be declared before `m_model` so that it is constructed before the model binds a reference to it. The same pattern applies to `FUsr`, `FEmpr` and `FBases`, and `Fconfig` builds a local `MsgBoxReporter` for its commands.

Every construction of `fRelojModel` has to change, and the constructor is no longer `explicit`, which is fine now that it takes two arguments. In this test fixture I add a `MsgBoxReporter reporter` member and pass it to each model. Since `MsgBoxReporter` presumably ends in the real `MsgBox`, the existing `MsgBoxRecorder boxes` should still record the same numbers. For that to hold, the fixture has to declare `reporter` after `boxes`.

The tests should keep pinning the same behaviour. A new clock with no free slot gives box 338 and `Operation` -1. Each rejected control in `AcceptChecksAndStoresEachControl` gives exactly its expected box, with `accept()` true only when the box is 0. Loading a stored clock, loading short addresses and unknown values, picking the card kind, and keeping a clock in the slot it was opened from should all pass unchanged. The only difference is that the reporter is now supplied explicitly.